The line that reports clusters claimed by other files can read differently depending on the order in which its claims were gathered. When two claims begin at the same byte, their order is left to chance. The line should read the same whichever order the claims arrived in.

ClaimedClustersDoubt takes the claims by value and stable_sorts them on FirstByte alone. It then walks them in that order to merge neighbours into the joined vector. A stable sort keeps claims that tie on FirstByte in their incoming order. That order is whatever the caller's gathering produced, and the gathering in the other file now changes: entries are searched a low half at a time and grouped through a map of alike entries. So two claims starting at one byte can swap places between runs. Both the joining and the text can then differ even though the claims are the same.

I am giving the sort a tie-break on Key, the other files' order, rather than sorting the inputs at every call site. That keeps the guarantee in one place. A test should feed the same claims, including two with equal FirstByte and different Key, in both orders and expect identical output. It should also check the early return when Claims is empty and More is 0.